When the shared score board is in use, the results list can read the board file while another user's score is being stored. It can then show a stale or half-written list. Reading should wait briefly for any store in progress, and never hang if the board stays busy.

Today Vis_Resultatliste calls Lag_Resultatliste on Poengfil_Sti() with no coordination. Lagre_I_Tavle takes an exclusive flock on the board's lock file and then writes the spare file and exchanges it with the board. The spare it writes was the board one exchange ago, so a reader that opened the old file can end up reading bytes that are being rewritten under it. The fix is for the reader to take a shared flock on the same lock file. Stores then exclude readers, but readers do not exclude each other. Ta_Laas gains a lock-kind argument, and the store passes LOCK_EX.

I only lock when Felles_Poengtavle() is true, because a private board has no other writer. The wait is 0.5 seconds, since a store takes milliseconds. If the lock cannot be had, or the file cannot be opened read-only, the reader goes ahead without it rather than showing nothing. Opening the lock file read-only means pupils need read permission on it, so its mode becomes 0664 in the tests and the installed layout. Tests should check several things. Two readers share the lock. A held reader makes a store return Opptatt. A writer's hold makes the reader give up quickly. Concurrent stores never yield a partial board to a locked reader.